The headless host keeps everything the windows would show: output lines, editor selection, memory image and a log of every hook call. These records only grow during a run, so any real headless use carries memory that nothing reads. Only the tests need them. The headless host should go back to being a plain host, and the recording should live in test support. Every execution test that inspects events, output text or memory lines should keep working unchanged in behaviour. A test that needs to see each output-line write should still be able to.

Today the execution tests create a plain cel::THeadlessHost and read recorded state straight from it. WaitForInputRequest and WaitForPause call host.CountEvents("RequestInput") and host.CountEvents("Paused"). Several tests compare host.OutputText() with expected strings. The memory tests read the memory image the host keeps. So the headless host itself stores Lines, Events, the selection and the memory lines. That works for tests but makes a general host collect an unbounded log. I want the recording to move into a test-only class, celtest::TRecordingHost, derived from cel::THeadlessHost. It will keep the same members and overrides: Lines, SelStart/SelLength, MemoryLines, Events, RecordMarks, CountEvents, OutputText, Record, and the hook overrides that log "Paused", "RequestInput", "Error N" and the rest.

I could add a switch on THeadlessHost that turns recording on. But that still puts test-shaped state into the engine library, and every caller pays for the fields. A subclass in the test support code keeps the library host lean. Tests only need to change the type they create. It also gives one place for the destructor to call StopEngines, so engine threads never outlive the vectors they write into. Since these records are touched from the engine thread, Record, CountEvents and OutputText lock GuiMutex. The overrides that chain on keep calling THeadlessHost's PrepareWindows and RequestInput, which probably still do the real headless work.

In this file the changes are mechanical. The two wait helpers take celtest::TRecordingHost&. Every test that declared cel::THeadlessHost host now declares celtest::TRecordingHost host. That covers the hidden output window test, the echo flush test, the file error test, the illegal call test and the memory image tests. TBlockFileHost and TFailingFileHost derive from celtest::TRecordingHost, because they rely on OutputText and the event log. There is one naming clash. This file already has a local class TRecordingHost, which logs every SetOutputLineText call into Writes. It would shadow the new celtest name and confuse readers, so I will rename it TLineWritesHost. Its base call becomes celtest::TRecordingHost::SetOutputLineText so Lines is still maintained, and the buffer-size test creates TLineWritesHost.

One subtle point is AppendToOutputLine. The recording host routes it through cel::TEngineHost's default, which goes through OutputLineText and SetOutputLineText. This matters for the line-writes test, which counts every change of a line. If appends skipped SetOutputLineText, Writes would miss chunks and the chunk-size assertions would break. I also need to keep the rule that AppendOutputLine on an empty Lines first adds the implicit first line. Without it, OutputText would lose a leading empty line.

Other test files need the same treatment. That means the stress test's Consistent helper and its hosts, the corpus THost, the run-control THost, and the shared TTestHost in test support. TTestHost must now chain to TRecordingHost::ShowError and TRecordingHost::RequestInput so errors and requests still get logged. The run-control THost keeps its own StopEngines destructor. That is redundant with the base one, but harmless as long as StopEngines is safe to call twice, which I should check.

For testing, the existing suite is the main check. Event counts, OutputText, memory images and the chunked writes must come out exactly as before. A new run-control test can use the recording host to take a snapshot of OutputText at each ShowCurrentCommand in watch mode. It should pin down that each character appears at the step that printed it, across both widths and a buffer of 3 as well as 128 and 255.